The card-repair code keeps its check of whether a clip is healthy private to its own file. So the other card-mode checks cannot use the same definition of a healthy clip, and they risk drifting apart. That check should be available wherever the card mode judges clips.

Today the card-repair file keeps both checks in its anonymous namespace. One is the stated picture count, which rounds duration times frame rate and gives 0 without video. The other is the health test: the clip was read whole, it has a scan, the scan shows no damaged stretch, and it has either a single picture element (clip-wrapped) or at least as many elements as stated. That file is also being thinned out, since its staging and concatenation helpers are moving elsewhere. The result checks already take a MediaInfo and a scan summary, so they are the natural home for the health test.

I move Stated and Healthy here unchanged and declare them in the header with their comments. This file now needs <cmath> for llround, and the card-repair file no longer does. Card repair has to include this header, which it already does. A test should pin down the edge cases: a clip with one picture element counts as healthy even when the header states more, a clip with no scan is never healthy, and a clip without video has a stated count of 0.